The command-line tests check that "--help" (and "/?" where a program answers it) prints the program's usage.txt text and does nothing else. They only ever run without a display. A newcomer's first run, though, often happens in a desktop session where DISPLAY is set. Today nothing pins down that a help request stays quiet there. A program could try to open a window or complain about the X server while still printing its usage, and no test would catch it. Help requests should behave the same with or without a display, and the tests should hold every program to that.

RunAtConsole runs a program in the temporary drive C:. It always unsets DISPLAY, along with WEFTDIALOGSCRIPT, WEFTDIALOGLOG, WEFTLOG and COMSPEC. It points the registry and TEMP/TMP into the drive. HelpRequestsPrintTheUsageAndDoNothingElse loops over "--help" and "/?", skipping "/?" for programs that don't answer it. It expects exit code 0, stdout equal to the usage text, and empty stderr. Because DISPLAY is always unset, any code path that reaches for a window or a dialog on a help request never fires. So the "does nothing else" promise is only tested half-way.

I'll give RunAtConsole an optional display argument that defaults to none. When it is given, DISPLAY is set to it in the environment. Otherwise DISPLAY joins the unset list as before, so existing callers keep their behaviour. The display I pass is ":97", a name where no X server should answer. That is deliberate. I don't want the test to depend on a real server. A program that tries to open a connection will fail and most likely say so on stderr or exit non-zero, and the existing expectations catch that. Running under a real or virtual X server would be heavier. It would also hide the failure, since a window that opens and closes leaves no trace in the output.

In the test I'll replace the list of plain strings with a small table of requests, each pairing an argument with a display: "--help" without one, "--help" with ":97", and "/?" without one. I don't add a "/?" with a display. "--help" already covers the display path, and the "/?" skip rule stays tied to the argument. I'll build the label before the skip and add " (display)" to it, so a failure says which environment broke. The assertions stay the same: exit 0, usage on stdout, nothing on stderr. The header comment should now say the usage is printed with or without a display.

Some programs probably still look at DISPLAY before they parse arguments. If so, those programs will fail the new case and will need their help handling moved ahead of any display setup. That needs a look across the programs.